Several request paths read outside JSON, including tool arguments from the query string and from the request body, with the library parser and no bounds. Arbitrarily deep nesting and numbers beyond the double range get through. I want every reader of outside JSON to refuse such input the same way it refuses malformed text, so all entry points agree on what counts as valid.

Right now `query_arguments` runs `Json::parse(value, nullptr, false)` on a property the schema types, but only when the value does not start with a byte-order mark. If the result is not discarded, it stores it and continues. Otherwise it falls through to whatever the loop does next, probably keeping the raw text. `body_arguments` parses the whole body the same way and returns `kNotObject` when the result is discarded or is not an object. Neither call bounds nesting depth or number range. I'd rather not add checks at each call site. A shared `common::json::parse_limited` returns an optional, so every reader applies the same depth measure and number rule, and the endpoint that answers JSON-RPC can switch to it too.

Behaviour should otherwise stay put. A too-deep query value takes the same fallback as a malformed one. A too-deep body gets `kNotObject`. The byte-order-mark checks stay where they are. The tests need to fix the depth limit exactly at `kMaxJsonDepth` and one past it. They should also check that brackets inside strings and escaped quotes are not counted, that sibling containers do not add up, and that overflowing exponents are refused while underflow rounds to zero. They should confirm the fast parser agrees with all of this.